Applying renames across a large scan does more copying per move than it needs to. For every move, the tree mover builds fresh owned strings for the relative path, its folder part and the name, even though most moves happen in the same folder as the one before. The mover should only copy the entry name when the folder has not changed. Moves should behave exactly as they do now: the same checks on the name, the same errors, and the same reuse of the open folder.

Today `TreeMover::move` strips the root prefix from `from` and takes `from.substr(below)` as a new `NativePath`. It then cuts that into a `folder` string and a `name` string and passes the folder to `open_folder`. There the folder is compared with the cached `folder`, and on a match the call returns 0 at once, keeping the open fd. So on the common path, where consecutive moves share a folder, three strings are allocated and two of them are thrown away right after one comparison. Now that apply works straight from the scan table and walks its chosen items in apply_order, which keeps walk order within each rank, same-folder runs will be the usual case, so this waste shows up on every move.

The plan is to make `relative` and `folder` `NativeView`s into `from`, which stays alive for the whole call. `name` stays an owned `NativePath`, built from the view, because `move_in` takes a `const NativePath&`. `open_folder` will take a `NativeView`. Its cached `folder` seems to be an optional, given `reset()`, so the comparison becomes `folder && *folder == relative`. That also stops a reset cache from matching the empty view for the root. Only on a miss do I build the owned path, open it beneath the root, and move it into the cache.

Edge cases to keep working: no slash, where the folder is an empty view and the root handle is used; a trailing slash, where the name is empty and gives EINVAL; "." and "..". The declaration in `State` has to change as well. A test should cover two moves in one folder and then a move in another folder, and check that each lands correctly. It should also check that a root-level move after a reset still opens correctly.